Two test files each carry an identical private copy of the helper that makes Qt read the system locale as German (decimal comma) before the application starts, then restores LC_ALL. Keeping two copies invites drift. The helper should exist once and be shared by both tests.

Right now each test keeps its own pinGermanSystemLocale in an anonymous namespace and calls it from its static initMain. The helper sets LC_ALL to de_DE and touches QLocale::system() so Qt caches the German system locale. It then puts LC_ALL back to its saved value, or unsets it if it was not set before. The two copies are identical. The fix is to move the helper into the shared TestSupport header and have both initMain hooks call TestSupport::pinGermanSystemLocale.

Because the header holds the definition and several test translation units may include it, I mark the function inline, the same way localeNamed already is, to avoid duplicate-symbol trouble. The ekran data test does not include testsupport.h yet, so it needs that include. The graph test probably includes it already, since it calls TestSupport:: with no new include; I should confirm that. Behaviour does not change, so the existing locale-dependent number assertions in both tests are the check. They must still pass, especially when LC_ALL is unset beforehand.